In the data grid, a column marked for input-code entry (IMEControl) should pass the editor's current text to a listener after every keystroke. That lets a code lookup follow what the user types. Today nothing is reported while the cell is still being edited.

As far as I can tell, the in-place editor of the grid only hands its text back when the edit is finished, so nothing can follow the typing. What I want is a per-cell text hook on the grid that the editor calls after each key, but only for columns whose IMEControl is set. Firing for every column on each change would push work onto plain columns that have no use for it. I still need to check where the editor finds its column, so it can test that flag when the hook is called.

The test should open the editor on an input-code column, select all, and type "ab". That pins down that typing replaces the old value, so the first offer is "a" and not the old name with "a" added. It also shows that the listener gets each step in order: "a", then "ab". It then presses space and expects no further offer. So space must not add a trailing-space entry, and I will have to make sure the editor handles it that way.